Once a host releases its last plugin instance and unloads the module, the font code still leaves memory behind. The live-font registry and the default font are never freed, and each font keeps its shared font face alive after the font itself is gone. Our editor test has to pin the module in memory with RTLD_NODELETE to avoid this, and a leak check run after unload would report these allocations. Fonts should give back everything they hold, including at module teardown, so that the module can unload cleanly and leak checks pass without the pin.

Right now the set of live fonts sits behind `Registry()`, which returns a `LiveFonts` allocated with `new` on first use and never deleted. `DefaultFont()` keeps its font in a function-local static pointer "for the life of the process". Neither `Release()` nor the failure paths in `CreateFont` give back the font's reference on its `SWELL_SharedFace`. `Release()` only erases the font from the registry and deletes it under the face lock. So after the module unloads, the registry, the default font, its FT size and the shared faces are all unreachable allocations. The editor test hides this by pinning the module, and the stress runner's new post-unload leak check would flag it.

The fix has three parts. First, `Release()` should copy `mFace` into a local before `delete this`, end the face-lock scope, and then call `SWELL_ReleaseSharedFace`. Releasing while still holding `face->lock` could tear down the lock it is holding, so the order matters. Second, `CreateFont` needs the same guarantee when it fails. Today `FT_New_Size`, `FT_Activate_Size` and `FT_Set_Pixel_Sizes` each return early from inside the lock scope. I'll collapse them into one `made` flag. The metrics are filled only when it holds. Otherwise the font is deleted inside the lock, which still has to happen because the destructor frees the size under that lock. After the scope closes, a single `!made` branch releases the shared face and returns null. I should still check the earlier exits in the function, above the size setup, to make sure they already balance their face reference.

Third, the default font has to be freed at teardown. A static `Holder` with a destructor that calls `Release()` does this. The obvious next move would be to make the registry a plain function-local static too, but destruction order defeats that. `holder` finishes constructing before `CreateFont` first touches the registry, so a static registry would be built after it and destroyed before it. The Holder's `Release()` would then erase from an already destroyed set. So I'll follow the approach the face cache uses. The lock is a namespace-scope `std::mutex`, which is constant-initialized and probably has nothing real to destroy. The set is a heap pointer that `AddLive` creates on demand, and `RemoveLive` deletes it when the last font leaves. `IsLive` treats a null set as holding nothing. This way static destructors always find a usable lock and set, and nothing remains once every font is released.

Some edge cases. If `CreateFont` fails inside `DefaultFont`, `holder.font` stays null and the destructor skips it. The default font is handed out without an extra reference, so callers must only use it within the call they are in. I'll say that in a comment. If some other reference is still outstanding at teardown, `Release()` just decrements and the set stays. That would be a real leak the check should catch, not something to hide. `IsFont` and `TakeForDelete` keep their meaning: an object counts only when it is live and not yet marked deleted.

Outside this file, the X11 editor test can drop its `dlopen` with `RTLD_NODELETE` and the `<dlfcn.h>` include. Under AddressSanitizer, the stress runner can now check that the module is actually gone after its last release, using `RTLD_NOLOAD`, and then run `__lsan_do_recoverable_leak_check()`.

The tests should establish three things. After the editor is opened and closed and the module is unloaded, LSan reports nothing and the module really did unload. The static-destructor path, where the Holder releases the default font as the last live font, does not crash. A font creation that fails partway leaves the shared face's reference count where it started.